The bench probe's unit tests say many things twice. Data tables carry columns that only restate other columns: a "valid" flag beside a parent pid, an "ok" flag beside a verdict line that already ends in ok or over. Every row is spelled out with long `QTest::newRow` chains, and a few rows repeat cases another row already covers. This makes the tests tiring to read and easy to let drift out of step. The tests should be shorter and each fact stated once. They must still pin down the same parsing and judging behaviour.

The stat-line test now has columns for the text, a `valid` bool and a `ppid`. It also has the expected ticks. Every invalid row pairs `false` with a zero parent and zero ticks. Every valid row has a real parent: 1, 42 or 3. So `valid` adds nothing the parent pid cannot carry. I'll let a parent of 0 mean "not a stat line" and check `fields.has_value()` against `ppid != 0`. This only works because no valid row uses parent 0. A real process can have parent 0, so I'll write the meaning into a comment on the column, where the next person adding a row will see it. After the comparison, the early return should test `fields` itself rather than the expectation, so it never dereferences an empty optional.

The verdict test has the same pattern. Each `line` ends in either " ok" or " over", and the `ok` column always matches that last word. I'll drop the column and compare `judgement.ok` with `line.endsWith(" ok")`. The leading space matters. It keeps the check from matching on anything other than the whole final word, and "over" can never pass it. The `samplesFrom` helper exists only to wrap an `istringstream` around `parseSamples` for this one test. I'll build the stream inline in `judge()` and drop the helper.

For readability, both `_data` functions get a small local `row` lambda. It takes the name, the inputs and the expectation, so each case fits on one or two lines instead of a chain of `<<` operators with a dangling bool. The stat rows can then pass `statLine(...)` results as `std::string` directly. The "parent not a number" case now edits a QString with `replace(" S 1 ", " S x ")`. It will do the same edit on the std::string with `find` and a five-character `replace`. That relies on `statLine(5, "a", 1, 2, 3)` actually containing " S 1 ". The old edit relied on that too, but if it ever stopped holding, `find` would return npos and the replace would misbehave rather than do nothing. I'll confirm the format `statLine` builds before relying on it.

Some rows can go because another row already covers them. The long smaps_rollup block checks that "Pss:" is picked out from among Rss and the Pss_ kinds. "kinds of Pss listed first" does the same thing. If I give it an Rss line before the kinds and Pss_Dirty after Pss, it covers both orders, and a comment can note that this is what smaps_rollup looks like. The empty-text row ("process gone") probably goes down the same path as text with no Pss line. I'll fold it into that row by naming the row for both cases. In the descendants test, "a leaf" is a subtree with no children and adds little beyond "a subtree". The looping-parents row stays, since it guards against endless walks.

I must not lose expectations along the way. Every judge row keeps its exact line text: the ratio formatting, the "-" for a missing ratio or figure, and the MB conversion. Every stat row keeps its parent and ticks, including the large-counters sum of 4000000001. The pss rows still expect -1 for no figure and for a unit other than kB.

The same kind of trimming is probably worth doing in the neighbouring test files, such as the module-file, crash-worker and archive tests. Those have their own shared sample builders and helpers to sort out separately. For this file, the test run should show every remaining row passing with the same names apart from the renamed pss row. A deliberately wrong verdict word or a zero parent in a valid row should fail loudly.